The test sources have drifted out of line with the project's formatter settings. Several statements in the row-sampling tests, and in neighbouring training test files, are wrapped by hand in ways the formatter would not produce. Some calls are split even though they fit on one line at the configured width. Some long brace-initialised parameter lists are packed onto shared lines where the formatter wants one entry per line. The tests should be reformatted so that running the formatter is a no-op. That keeps future diffs free of whitespace noise. No test behaviour should change.

In this file, three statements are hand-wrapped. The gradient-based sampling expectation puts `every_row(5)` on its own continuation line. The query-bagging `params(...)` call splits its initializer list across two lines. The grouped `Trainer(...)` construction is spread over three lines with a dangling `.train()`. Each of these fits the formatter's column limit once joined, or, for the `params` and `Trainer` cases, once broken after the `=`, so the formatter rewrites them. Two of the other training test files also have the opposite problem. Their config tables mix several `{key, value}` pairs per line, while the formatter, probably because of bin-packing settings, puts one element per line once a list wraps.

I am only changing layout, not restructuring anything. I won't introduce helper variables to shorten the lines: that would change the code itself rather than just its layout. Instead I let the formatter's own choices stand, so a later format run reproduces the same text exactly. The tokens must stay identical. That includes the parameter names and values such as `{"subsample", 0.5}` and `{"num_parallel_tree", 2}`, the expected subsets `{0, 1, 2, 5, 6, 7, 8, 9}` and `{3, 4}`, and the seeds passed to `rng::Rng`.

No test should change meaning, so there is nothing new to pin down. The check is that the suites compile and still pass with the same assertions, and that a rerun of the formatter leaves these files untouched. I'll run the formatter over the other test files too, since more of them may carry the same drift.